A terminal started with --hang holds every matching COM call until it is released, and release is all-or-nothing. When debugging, users want to let exactly one held call through and have the next matching call held again, like a single step. Today the only choices are to keep holding or to release for good. That makes it hard to walk through a sequence of calls one at a time.

Right now a hang rule holds the call and journals a Velo.Hang entry. The existing test AHeldCallAnswersOnceReleasedAndNoCallIsHeldAfterwards shows the release path: once released, the rule is gone and later calls answer at once. What is missing is a one-shot release. I want Velo.exe to accept "--signal step --pid <pid>", which the user must call by name. It should let the currently held call return and leave the hang rule armed, so the next IGroups.get_Count blocks again. Releasing the rule and re-adding it would need a config round-trip and could let calls slip through in between, so a separate step signal that wakes a single waiter is cleaner. The code that handles the signal and the hang wait still needs a look, to make sure a step that arrives with nothing held is not saved up in a way that lets a later call pass unintended.

The test should hold a call twice in a row. Each time it waits for the nth Velo.Hang journal entry, checks that the CountCall has not been answered, sends step, and expects exit code 0, S_OK and a count of 1. After that, release() must still work and the next call must answer directly. The journal should end with exactly 2 hang entries, which shows the step re-armed the hold rather than dropping it.